The benchmark sources, along with the neighbouring tests and timing harness, do not match what the project's formatter produces. Running the formatter over them rewrites many lines: template headers, one-line function bodies that run past the line limit, and hand-aligned comments and tables. That turns every unrelated edit into noisy churn and makes review harder. I want these files to come out of the formatter unchanged, with behaviour exactly as it is. Hand-aligned case tables that read better as written should keep their layout.

In this benchmark file, `Run` is declared with `template <class F>` on its own line above `void Run(benchmark::State& state, F&& recompute)`. Several benchmark bodies are crammed onto a single long line: `IronPowder`, `FerriteFt`, `Siferrit`, `ImperialToMetric`, `MetricToImperial`, `GaugeDiameter` and `Fahrenheit`. Meanwhile `Ferroxcube` and `CopperResistance` already put the `Run(s, [&] { ... });` call on its own indented line. The file is inconsistent with itself, and the formatter disagrees with the one-liner habit. It wants the template header joined to the declaration, and it wants the over-long one-liners broken after the opening brace.

The cleanest fix is to let the formatter decide rather than hand-tune each line. Whatever I adjust by hand would only be undone on the next run. In this file I accept its output as is. The broken-up bodies simply match the `Ferroxcube` style that is already there. I could wrap the whole file in a formatting-off region, but that would hide it from the tool permanently for no benefit. Nothing here is a table whose alignment carries meaning.

The other files are different. The fault-case table, the length and gauge case tables, the winding error cases and the benchmark harness's `Fields()` list are laid out by hand so that columns line up. Reflowing them would make them harder to scan. Those I guard with clang-format off/on comments. Everywhere else, such as one-line struct definitions like `FaultCase` and `LengthCase`, trailing comments, single-statement loops and template headers, I let the formatter rewrite. In the winding test, the comment that trails the opening brace of `cases` moves onto its own line. I should check that no comment ends up detached from the line it describes.

Nothing here should change behaviour. Each lambda still captures by reference and returns the same `Recompute...` call with the same inputs and `SettingsOf(s)` or `kMetric`. The benchmarks are registered exactly as before. To verify, I would rebuild, then run the tests and benchmarks to confirm they still compile, pass and register the same names. The real check is that a dry run of the formatter over these files reports no changes. If the project has a formatting check, that is the condition it should enforce from now on.